When a panel reports a newer firmware after the configuration has been read, the rows that version adds stay zero in the editor record. On a later upload they go back to the panel as zeros and overwrite what it holds. An example is QEL Fosken 5.00 with its stay and wireless tamper zones. Those rows should carry the panel's actual values, and the operator's other edits must be kept.

Today both editor front ends handle firmwareChanged by writing the new version into the core's firmware field, and the FrameEditor one also sets rebuildPending. The record was filled by ImagemParaRegistro using the mapping rows for the old version, so any row that only the new version maps never got its bytes from the image. RegistroParaImagem then writes those zeros back. Calling ImagemParaRegistro again would fix the new rows, but it would also wipe the operator's pending edits elsewhere in the record. So I'll add a core method. It diffs mappingRowsFor(model, old) against mappingRowsFor(model, new) and copies from the image only the rows whose record offset, image offset and length aren't already known.

Edge cases: the same version is a no-op; with no record or image, only the version changes; every copy is bounds-checked against the image size and kEditorRecordSize. Both firmwareChanged callers switch to the new method. The FrameEditor caller keeps setting rebuildPending.

The test uses QELFosken going from 0x49 to 0x50. It should pin three things: record bytes 2563 and 2627 pick up image bytes 376 and 8948, an edit at record[0] survives, and a round trip back to the image preserves both bytes.